The test sources are not formatted consistently with the rest of the project. Tables of expected menu items are padded by hand and no longer line up. Trailing comments use different amounts of spacing. Some assertions run past the line length the project uses elsewhere. Brace initialisers and wrapped conditions vary from file to file.

Running the project's formatter over the tests therefore produces a large diff. That noise clutters every later review touching these files. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The main-window test has a table of expected menu entries, each with an identifier, a text and an enabled flag, padded by hand into two columns. The padding was sized for most entries, but the "Skala &temperatur" entry is longer, so its row pushes the second column out of line. Trailing comments such as "// not maximised" and "// device pixels" sit three spaces after the code. The window-title assertion is a single line holding the full Polish title, and it is longer than the other lines. The other test files have the same kinds of drift: brace-initialised maps and vectors with no space before the brace, long boolean conditions left on one line, and a one-statement helper spread over four lines.

The cause is probably that these files were written by hand and never passed through the formatter configuration the project uses. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work.

I will run the formatter over the test sources and accept its output, not hand-tune the layout. Several things follow from that. Brace tables get aligned to the widest entry, which fixes the misaligned rows and the "temperatur" row. Trailing comments get a single space. Overlong calls wrap after the first argument, with the continuation aligned to the open parenthesis. Typed brace initialisers get a space before the brace. Wrapped binary conditions put the operator at the start of the continuation line. A short function body folds onto one line.

I considered fencing the tables off with formatter-off markers to keep the hand alignment, but I am rejecting it. The formatter's column alignment is what the tables were aiming for anyway, and the markers would only preserve the inconsistency. Hand-editing each file to roughly match is also worse, because the next formatter run would undo it.

The edge case to watch is the string literals. Many hold Polish characters, and one, "Skala  &ciśnień", deliberately contains two spaces. The formatter must not touch the contents of a literal. I will check that every menu text, title and file filter stays byte-for-byte the same, since the tests compare them against resource texts. Column alignment next to multi-byte characters may look slightly off in some editors, depending on how the formatter counts width. That is cosmetic, and I will leave it as the formatter produces it. The comments themselves, such as "a submenu, by its own identifier" and "no such pane: ignored", keep their wording; only the spacing before them changes.

Because this is layout only, no new test is needed. The existing tests must compile and pass exactly as before, with the same expected identifiers, greyed states, call sequences and texts. What should be pinned down afterwards is that running the formatter in check mode over these test files reports no differences. It is probably worth seeing whether that check can run routinely so the drift does not come back.